Searching routines on a GT.M server is slow to start because the list of routine names and their directories comes from %RSEL walking the source directories in M, which is far slower than a shell listing. The search should get its routine list from a plain listing of the $ZROUTINES source directories. It should still match what %RSEL would find, including the tools' own server routines. Other callers that ask for source directories must keep getting the list without the %osksrv/%srv directories, since those are no place for the user's routines.

Today ListSourceDirectories runs one fixed M command. It first loops over "%osksrv" and "%srv", runs SILENT^%RSEL on each, and marks the directory %ZR gives back in oskx. It then calls init^%RSEL with %ZE=".m" to fill d(key)=directory. Finally it joins into oskdl every directory not marked in oskx, one per LF, and reads that back with one Evaluate of $g(oskdl). The exclusion is always applied.

The search code is switching from a SILENT^%RSEL walk to running ls over the source directories. For that it needs every source directory in $ZROUTINES order, including the ones that hold %osksrv and %srv, because the search should see whatever %RSEL would list. The current function cannot give that. I could have the search build its own M command, but that would copy the init^%RSEL setup and the LF joining. So I am adding a withServerRoutines flag to ListSourceDirectories and turning the constant into a small function, SourceDirectoriesCommand(bool). When the flag is set it keeps only "n oskk,oskx s oskx=\"\"" and skips the %RSEL lookups, so oskx stays empty and the later $d(oskx(...)) test filters nothing. The rest of the command is shared and stays unchanged.

The header declaration gets a default of false, so existing callers keep today's behaviour without edits. I should still check that no caller relies on an overload this might clash with. The header comment needs updating to explain the flag. The search caller passes true.

The included case leaves out the `k %ZR,%ZE` that the exclusion loop had before init^%RSEL. The shared tail still runs `k d,%ZR` and then sets %ZE, so stale values should not leak in, though that is worth a look. A test should pin three things. With the default, the directories holding %osksrv/%srv are still dropped. With true, they appear in $ZROUTINES order. In both cases there are no duplicates and no empty entries.